Loading a bike file from the panel list can freeze the window. The reader first looks at the name and, once that says it is a regular file, opens and reads it. If a pipe or a device takes the file's place between the look and the open, the open or the read can block for ever. Loading should never wait on anything but a plain file's bytes. The list is also moving to keeping entry names exactly as the directory holds them, so a file must be loadable from its directory plus that raw name, not only from a QString path.

Today ReadBikeFile takes a QString path and builds a QFileInfo. It refuses a missing file with "filen finns inte.", a directory with "det är en mapp, inte en fil.", and anything that is not a regular file with "det är inte en vanlig fil.". Only then does it open the path with QFile and read up to maxBikeFileSize + 1 bytes. The checks and the open act on the name at two different moments. If a FIFO is put there in between, QFile's blocking open of a FIFO for reading waits for a writer, and the window waits with it. The existing comment already names this danger. The check just does not cover that gap.

The cure is to turn the order around. I open first, and then ask the open descriptor what it is. I call ::open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once instead of waiting. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of child processes. Then fstat on the descriptor decides between directory, regular file and anything else, with the same two messages. What I read is then the very thing I checked. QFile cannot open without blocking or hand me a stat of its own handle, so I drop down to POSIX. A small Closer struct closes the descriptor on every return. For an open failure, ENOENT keeps the old "filen finns inte." text, and any other errno goes through reasonText. That errno-to-text helper probably lives in platform/reasons.h and is worth a look for its wording.

Reading becomes a plain ::read loop into a std::string. The buffer starts at st_size + 1, clamped at zero for a negative size and capped at maxBikeFileSize + 1. It doubles whenever it fills, up to that cap. EINTR retries, any other error reports through reasonText, and zero ends the loop. As before, one byte over the limit tells a file exactly at the limit from a larger one, even if the file grows while it is read, and anything over gives the "för stor" message. The +1 on st_size also means the usual case ends with a read that returns zero, not with a regrow. An empty file starts with a one-byte buffer and parses to the existing "tar slut före det femtonde värdet" message. O_NONBLOCK has no effect on reading a regular file, so nothing changes there.

The body moves into a helper that takes a native std::string path and a display name. The QString overload encodes its path with QFile::encodeName and shows QFileInfo's fileName. A new overload takes a directory and the entry name as a std::string_view. It builds the path with bikeFilePath from bikefilelist.h, so the raw bytes reach open untouched. Only the message uses QString::fromUtf8 on the name, which is lossy but just for display.

Around this, the header gains the second declaration and its comment. The file panel switches from QListWidget to a QListView with a FileList model and loads by row. That is presumably where the directory-plus-name overload gets its bytes. The main window creates a QListView for the FileList control. I should still check that bikeFilePath joins the parts the way I expect.

Tests should pin these down:
- A FIFO with no writer gives "det är inte en vanlig fil." promptly instead of hanging.
- A directory and a missing name keep their messages.
- A file of exactly maxBikeFileSize bytes is accepted, and one byte more is refused.
- An empty file and a short file give the incomplete-record message.
- A name that is not valid UTF-8 still loads through the directory-and-name overload.